When the panel's zone map comes back all zeros, as on a blank panel, applying it during login should not quietly rewrite the zone numbers shown on the zones page. The operator should get the duplicate-map warning. The existing zone numbers should stay as they are, and the page should still hold the map exactly as it was read.

The login hooks read the zone map from the panel with getZoneMap and then call applyZoneMap, which turns the map bytes into per-zone numbers on the board model. A panel whose map is 80 zero bytes gives every slot the same value. Applying that naively would overwrite each zone's number, so a zone that read 40 a moment earlier would take on the zero entry's name. The page already has a duplicate-map message and caption, ZonesMapDuplicate and ZonesMapDuplicateCaption. An all-zero map is the degenerate case of duplicates, so I want applyZoneMap to treat it through that same path: show one box, leave the board untouched, and keep the raw map as read. I keep the raw map rather than clearing it, so that what ZoneMap() returns still matches the panel.

The test extends the existing login case. It sets the simulator's memory at zoneblock::MapAddress to 80 zero bytes, clears the message-box recorder, then runs getZoneMap and applyZoneMap again. It pins down exactly one box with the duplicate text and caption. It checks that board(0)[8] keeps ZoneNames().at(40). It also checks that frame->ZoneMap() equals the zero array.